The test `LimitBySizeRollsOverWhenTheNextFlushWouldExceed` never makes a rollover happen. It keeps every flush well under the smallest size limit (`hitcountmaxsize = 1`, 1,024,000 bytes), so all hits land in one file. The rollover-by-size path, where the next flush would push the busy file over the limit, is never exercised.

I want this test to force a real rollover and check three things:
- the closed file stays within the limit;
- a new busy file takes the overflowing flush;
- entry numbering in the new file continues correctly.

Without this, a regression in size limiting would go unnoticed.

Today the test sets `hitcountlimitbysize = true` with `hitcountmaxsize = 1`. It then counts one "NonHosted" hit in each of four flushes. Because of the comment about slow filling, it settles for showing that one `hclfbusy` file takes everything. After `ShutDown` it checks a single `hclf` file with four records numbered 1, 3, …, 7. That gap pattern shows that measuring a line consumes an entry number. It says nothing about what happens when the limit is actually crossed.

The obstacle was the size of a flush. Many tiny flushes would be needed to pass a megabyte. I can get there in two flushes by making each record large instead. With `hostedmodel = true`, keys are probably counted individually. Counting 500 distinct keys, each about 1100 characters long, gives roughly 600,000 bytes per flush. `FormatRecord` already appends the key with no fixed bound, so long keys are fine. One such flush fits under 1,024,000 bytes; a second one would not. So the second flush must close the first file and open a new busy one.

The first file should hold 501 records and stay at or under 1,024,000 bytes. The second flush uses a later hit time, `kFirstHit + 3600`, so I expect the new file's name to carry that time. I spell the name out as `Host() + "_2004_05_04_07323"`. After the second flush the files should be the closed `hclf` and that new `hclfbusy`.

Entry numbering is the subtle edge. The first file uses entries 1 to 501. The second flush formats its 501 lines once to measure them, taking 502 to 1002. It then writes them, so the new file's records should start at 1003.

The last record's fields 3 and 4 should be "0" and "500". That probably means a total line carrying all 500 hits. This should be checked against the format rather than assumed.

The test should pin down the file list after each flush, the size bound and record count of the closed file, and the first entry number and final total in the rolled-over file after `ShutDown`. Elsewhere, I am only rewording a comment in `FormatRecord`; behaviour there stays as it is.